The TSST89c5x programming window offers a speed selector, but the extra per-byte delay it adds is unnecessary for this chip family. Programming should run at one fixed timing, and the window should no longer show a speed choice that only slows programming down.

The TSST89c5x constructor calls addSpeedGroup, so the window shows a speed selector. ProgramByte reads that setting: after the L(30)/H(30) pulse and a single LinkDelay(1), it loops from 0 through speedIndex() and calls LinkDelay(10) on each pass. So even at the lowest index every byte pays at least one extra 10-unit delay, and each step up adds another. For this family the fixed pulse plus LinkDelay(1) is probably enough, which makes the selector both slower and misleading.

I'm removing the speed group and the delay loop together. Keeping the selector but clamping it would still leave a control that does nothing useful. ProgramByte then ends after LinkDelay(1), the same for every byte. I still need to check whether Mcu51Window, or anything that saves settings, expects this window to have a speed group, and whether other TSST89c5x code calls speedIndex(). A test should confirm that each byte produces the 30/30 pulse and exactly one LinkDelay(1), with no trailing LinkDelay(10) calls.